In the table store's open path, the loop that reuses our own kept lock when the same file is opened under another spelling of its name uses the generic iterator name `it`. That reads poorly in a long function and may shadow or be confused with nearby iterators. It should get a clearer name with no change in behavior.

Right now the loop walks `kept` and skips entries whose `dev` or `ino` differ from `st`. On the first match it moves that entry's `fd` out, erases the entry and returns an `Opened` built from the moved descriptor, `st.st_size`, `st.st_dev` and `st.st_ino`. This runs before `takeLock` is tried, so our own kept lock never refuses us. The erase is followed at once by a return, so the invalidated iterator is never touched. That logic stays exactly as it is. The only problem is the name `it`. In a function this size it probably clashes with, or is easy to mistake for, another iterator in scope, and it could trip shadowing warnings.

I'm renaming the loop variable to `k`, since it walks `kept`, and changing nothing else. Restructuring into an algorithm call like `find_if` would also work, but it makes the move-then-erase step less direct for no real gain. No other code should need to change, but I'll check the rest of the function for an outer `it` that was meant. Existing tests that open the same file through two spellings should keep passing and still get the kept descriptor back. No new test is needed.